The control-choice test cannot tell whether the hide-cursor setting is stored as the player chose it or is derived from the control kind. With mouse control and hide-cursor off, either behaviour passes. The test should pin down that the player's choice itself is kept.

Today the test applies keyboard control with the hide-cursor flag true, then mouse control with the flag false. It expects keyboardControl to be false, the dialog index to be kMouseControl, "Use" to read "Mouse" and "HideCursor" to read "Off". The last check proves little. If ApplyControlChoice wrote "Off" whenever the mouse is chosen, ignoring the flag, the test would still pass. So a regression that ties the hide-cursor setting to the control kind would go unnoticed.

I keep the same sequence and only change the second call to pass true along with kMouseControl. Now "HideCursor" must read "On", which can only come from the flag itself. The other checks stay as they are: the control state, the dialog index, "Use" as "Mouse", and the write order "Use", "HideCursor" written twice. That order shows both keys are still written on every call. The code under test probably needs no change if it already stores the flag directly; I need to confirm that when I run the test.